When a text block written for a specific grade is used for an area, the area's recorded grade currently stays the student's current grade and nothing is said. The grade the block was written for should be recorded, and the user should be warned when it differs from the selected grade.

Right now bausteinVerwenden fills the block text, sets it as the custom text of the area, and then writes jetzt.bereich(bereich).note into textnoten, whatever grade the block was written for. So a block written for a better or worse grade silently ends up stored against the current grade, and the text and the grade no longer match. I want textnoten to take baustein.note when it is positive and fall back to the current grade otherwise. I keep the fallback because a note of zero or less probably means the block is not tied to any grade.

On top of that, I want a hint through hinweisZeigen when both grades are positive and different. I reuse bausteinnote to format both grades. For the selected grade I copy the block and put the current note into the copy, which probably fits how bausteinnote expects its input. If the current grade is zero, there is no hint. A test should check which value textnoten stores in each case, and that the hint appears only when both grades are positive and differ.